The voice mixer picks the AVX2 kernel when the processor has it, and SSE2 otherwise. On machines with AVX-512, the plain fixed-gain loops could handle eight frames at a time instead of four. We want the mixer to use such a kernel where the processor and system can run it. It must give exactly the same floats as the SSE2 kernel, so the output stays the same on every machine. The tests must check the new path against SSE2 to the bit. They must also check that it is offered exactly where the system reports avx512f, and skip cleanly elsewhere.

Today the test file has two AVX2-only tests. Avx2AndSse2GiveTheSameBits mixes 64 voices through MixVoices and compares the results. Avx2AndSse2KernelsAgreeOnLevelsAndPositions compares the raw kernels' floats, ramp levels and end positions for counts from 0 to 40. Both skip when MixKernelSupported(MIX_KERNEL_AVX2) is false. A third test compares MixKernelSupported and MixUseKernel for AVX2 against the "avx2" word in /proc/cpuinfo. Once an AVX-512 plain kernel exists, all of these need to cover it too. Otherwise a new kernel could drift from SSE2 by a bit and nothing would notice.

I will turn the two comparison tests into one parameterized fixture, WideKernelTest, run over MIX_KERNEL_AVX2 and MIX_KERNEL_AVX512. I prefer this to copying each test for the new kernel. The voice-mixing test only needs the second kernel in its pair to become GetParam(). The assertion message can no longer hardcode "(AVX2)", so I drop that label and let the parameter name in the test identify the kernel. SetUp does the skip, naming the kernel through test::MixKernelLabel. It says "build" as well as processor and system, because the 32-bit Windows build leaves the AVX-512 kernel out.

The direct-kernel test calls the functions by name. It picks widePlain as MixPlainAvx2 by default, and MixPlainAvx512 for the AVX-512 parameter, behind #if MIX_HAVE_AVX512_KERNEL so it still compiles where that symbol does not exist. Ramps have no AVX-512 kernel, because their levels advance by one dependent addition per frame. The AVX-512 instance therefore runs MixRampAvx2 again, which is harmless, and the comment should say so. The counts from 0 to 40 already reach every remainder after groups of eight, not just four, so the range can stay. The 64-voice test already mixes spans of random length, so segments end at every frame of an eight-frame group as well.

The cpuinfo test becomes WideKernelsAreOfferedExactlyWhereTheSystemReportsThem. It collects both "avx2" and "avx512f" from the first flags line. It expects AVX-512 support only when avx512f and avx2 are both listed and MIX_HAVE_AVX512_KERNEL is set. This follows MixKernelSupported, which also needs CpuHasAvx512. I should check that CpuHasAvx512 requires AVX2 and the OS save of the wider state, so the two agree. I will also assert that an unknown value, (MixKernel)3, is rejected. Then I try MixUseKernel for AVX512, then AVX2, then restore SSE2 and confirm MixActiveKernel reports it. That keeps later tests from inheriting a wide kernel.

One edge case is the instantiation itself. MIX_KERNEL_AVX512 must be declared even in builds without the kernel, or ::testing::Values(MIX_KERNEL_AVX2, MIX_KERNEL_AVX512) will not compile. I expect the enum to carry it unconditionally, with MixKernelSupported returning false there, so those cases skip. test::MixKernelName and test::MixKernelLabel must know the new value. MixerTest is also instantiated over test::kAllMixKernels, which probably needs AVX512 added so the whole MixerTest suite runs on it.

Elsewhere, the mixer's MixActiveKernel picks AVX-512 first, then AVX2, then SSE2. MixVoices treats any non-SSE2 kernel as wide and chooses widePlain for plain segments of four frames or more. The benchmarks gain an AVX-512 bound and per-kernel cases. The tests should pin down bit equality of outputs, voice fields, levels and positions for each wide kernel, plus support detection matching the system.